File routines such as the record-file reader and writer report failures as a ready-made English sentence in a plain string. Callers therefore cannot tell one kind of failure from another without matching text, cannot show the message in the user's language, and tests can only check that some message exists. The file routines should report a structured reason that callers and tests can compare and that can still be turned into the familiar English text. The record-file tests need to follow that interface.

Today decode_recordbestand, Schrijf_recordbestand and Lees_recordbestand fill a std::string out-parameter with an English description, and the tests stream that string into ASSERT_TRUE messages or only check error.empty(). Alongside this, the lower-level file routines (read_file_buffer, write_file_atomic, Schrijf_exportbestand, Atomic_file_writer) are taking a Reden* instead. The record-file functions sit on top of them, so they probably pass Reden along as well. These tests then have to declare a Reden.

I keep Reden as a value type. It offers engels() for the English sentence, empty(), equality, and a constructor like Reden::met_pad. So failure messages in ASSERT_TRUE use error.engels(), and the empty() checks keep working unchanged. I could go further here and compare against an exact reason, as the export test does with Reden::met_pad(reden::kMap, ...). But I don't want to guess which reason constant a missing folder or a folder in the way maps to in the record writer. I leave those checks at "not empty" for now and would tighten them once the record code's reasons are settled.

The unreadable-input table still asserts only on readability and the decoded contents. The little-endian test keeps its exact byte expectations. The behaviour under test does not change. What has to hold is that every failing call still fills in a non-empty Reden, including failures on a missing file or a directory, and that engels() yields readable text for diagnostics.